Each of our command-line test and dump drivers carries its own copy of the interpreter startup sequence and its own helper for pulling the last error message out of the `lasterror` name. The copies are identical today, but a change to startup or to how errors are reported has to be made in every driver, and they will drift apart. The drivers should share one startup and one error-message routine and behave exactly as they do now.

At the moment this driver defines a file-local `lastMessage()`. It reads `ininame[ININlasterror][1]`, returns "?" when the value is null or an immediate integer, takes the last element when the value is an EXPSEQ, and returns the text only if that element is a NAME. Otherwise it returns "?". Its `main` boots the interpreter by calling `VorlanBootstrap()` and `InitializeAP()`, points `Environment` at `IniEnv`, and sets `trap`, `evlstlev` and `frame` on `IniEnv`. The align-engine driver holds the same function and the same six startup lines word for word, so the duplication is real. More drivers are probably coming, and each one would copy the block again.

I'm moving both pieces into a small shared `driver` header, as `driver::Start()` and `driver::LastMessage()`. Both drivers then include it and call those functions in place of their local copies. Whoever writes the shared version has to keep the logic identical: the same fallback to "?", the same EXPSEQ unwrapping, and the same order of setup, with `trap = 1` set before any evaluation. The `catch (const VorlanJump &)` sites in `tables()` and `compresses()` keep printing "error: ..." and only swap which function they call. To test it, I'll run the existing `tables` and `compress` modes and compare the output byte for byte against the current output, including one case that is known to raise an error, so that the message text is pinned down. I also need to check that the build links the shared helper into both drivers.